The image tests mix up which piece bitmaps are white and which are black. The lightness check compares the wrong pair, and the failure messages blame the wrong colour. The tests should follow the real order of the piece images, white first and then black, in both the 3D and 2D sets. That way they catch real contrast problems, not fail or pass by accident.

In the 3D test, `image[0]` is the empty square and indices 1 to 4 are the pieces. The code treats 1 and 2 as the black man and king, and 3 and 4 as the white ones. The piece images are really ordered white man, white king, black man, black king, so that reading is wrong. The same mistake is in the 2D test: `piece[0]`/`piece[1]` are the white man and king, and `piece[2]`/`piece[3]` are black. `changed(a, b, &black, &white)` probably reports the brightness of `a`'s differing pixels in its first output and `b`'s in its second. With the current argument order, the variable named `black` is filled from a white piece. So `EXPECT_GT(white, black + 60)` checks the opposite of what it means.

I won't rename the outputs or invert the assertion. Instead I'll swap the arguments so the black man comes first: `image[3], image[1]` and `piece[2], piece[0]`. I'll also swap the two king-versus-man messages so each one names the colour it actually tests. The king checks themselves stay unchanged, since they compare within one colour. After this, the tests should pin down that white men are lighter than black men by more than 60 and that each king differs from its man.